The test code counts combinations through a helper named `choose`, which no longer matches the name the project's combinatorics helper goes by. The tests need to call the current binomial-coefficient function so they build against it and stay consistent with the rest of the code.

In this test file, `countWithAtLeast` sums `choose(4, j) * choose(48, n - j)` for j from k to 4. `RankSet.BuildsInAnchorOrder` asserts that the hands holding the ace of clubs are exactly those at indices below `choose(51, 3)`. Other test files compare hand totals with `choose(52, n)` in the same way. The helper is now spelled `binomial`, so every call site moves to that name. Each call is a plain rename and the arguments stay as they are.

I'm not adding a local alias or a wrapper named `choose`. A second name for the same function would drift and hide the rename. I should still check that `binomial` returns an unsigned 64-bit value like before. The comparison against `i`, a `std::size_t`, and the sums into `std::uint64_t` depend on that. No new test is needed: the existing expectations already pin the counts, and they should pass unchanged.